The Sudoku tests check generated puzzles twice, in two different ways. The generator tests have their own soundness check: givens within the level's limit, one solution, and Easy solvable by naked singles through a brute-force helper. The hint tests hand-roll their own walk along the hints. Futoshiki already runs a single shared hint walk. I want Sudoku to do the same: one place that checks each generated puzzle is sound and that hints alone finish it, over more seeds than the current three. The Easy rule should be shown by the hints themselves.

Today `FollowHints` runs its own walk. It fills the pencil marks so that they leave out every answer, keeps a `start` copy and a `before` copy, and replays each hint into a second adapter. For every hint it checks that the target was empty, that the digit matches the stored solution, and that no removal strikes the solution digit. At the end it checks that the grid equals the solution. The Futoshiki hint test already passes that kind of work to `testing::ExpectHintsSolve`, and the wrong-entry ordering test builds its entries by hand. So there are two versions of the same walk, and they can drift apart. Separately, the generator tests define `ExpectSound`, loop over seeds in `PuzzlesAreUniqueWithinTheirLevel`, and use `SolvesByNakedSingles` both there and to find a pool entry that needs more than singles.

I'll move soundness into the hint test. `ExpectSound` counts givens against `ParametersFor(difficulty).maxGivens` and asks `testing::Verdict` for an empty result. I drop the naked-singles brute check, because the hint test already expects Easy to use nothing but "Naked single". The hints make that point, not a second solver. `FollowHints` then takes a seed, builds a `Random`, and calls `ExpectHintsSolve(adapter, random, false, callback)`. The per-hint checks that belong to Sudoku go into the callback: the conclusion names the digit and cell, removals stay within what the placed peers leave, naked singles show the other eight digits, and other techniques name a unit that holds.

The old per-hint checks against the solution (empty target, right digit, no removal of the answer, solved grid at the end) go away here. I'm relying on the shared walk to cover them, as its Futoshiki comment says it does, and I should look at it to confirm. The callback now reads `puzzle` directly, not a `before` copy. That is only right if `ExpectHintsSolve` calls the callback before it applies the hint, so I need to check that order. I also lose the pencil marks set to avoid answers. Whether the shared walk guards hints against reading marks needs a look, and so does the meaning of its `false` argument.

Coverage goes up. Easy and Medium run seeds 1 to 20 instead of 1 to 3, and each puzzle gets the soundness check and the hint walk. Hard keeps 12 seeds, but only seeds 1 and 2 come from the generator proper; the rest pass `fromPool`. So I apply `ExpectSound` only for `seed <= 2`, which matches the old generator loop that ran Hard for two seeds. The pool entries are covered by their own shipped-entry test.

The wrong-entry test becomes a call to `testing::ExpectWrongEntriesFirst` on a Medium puzzle. On top of it I add one Sudoku-specific check: the returned hint's `cellsText` is the cell name of its target. The old inline version checked the conclusion text and that no hint was left after the path. Those checks now live in the shared helper, which I should read to be sure it still covers reading order and the "nothing left until an entry goes wrong" case.

Other files change with this. The generator test loses `ExpectSound`, the uniqueness loop and the `ExpectSound` calls in the driver test. Its finalize test takes pool entry 0 directly and proves that entry needs more than singles by walking `LogicalPath` and finding a technique other than "Naked single". The tests should pin down three things: each generated puzzle has one solution within its givens, hints alone finish every level, and Easy uses naked singles only.